Merging texts in the outline can destroy more than intended. If a folder that still holds texts is among the items merged in, or an item is merged with one of its own ancestors, that whole subtree is removed. A merge should only ever absorb plain text items.

Right now outlineItem::mergeWith takes every non-null item other than this one. It appends that item's text, then removes the item, through the model's removeIndexes when there is a model and through the parent's removeChild otherwise. Nothing checks whether the item has children or is an ancestor of the target. So merging a folder into one of its children removes the folder, and the child goes with it, along with any other children. I will filter first. I walk up from this through parent(); if an item appears on that chain, I skip it. I also skip any item with childCount() above zero, and any repeat of an item already taken from the list. I build the joined text and the removal list from that one filtered list.

I could have rejected the whole merge when one item is bad. Quietly leaving unsuitable items in place keeps the valid part of the merge useful. The test adds a folder F holding one text, "inside". Merging F into the top-level item and into "inside" must leave the root with two children and F with its one child.